The shared constants table names some entries after their literal value ("space", "three") rather than their purpose, so readers of code such as the exception logger cannot tell why they are there. Entries should be named by role, with logged text unchanged.

Right now log_exception builds its message by joining constants.space, the exception's type name and the caller's suffix. It then fetches traceback from the frame's globals with rt::global and calls format_exc on it. The name "space" says nothing about why the separator is there. The table entry is being renamed to before_type_name and keeps the same " " value, so I only need to change the reference here. The logged text stays byte-for-byte the same. Nearby entries such as three and the builtins fetched at load are also being reworked, and any other users of the old names will need updating.

This file calls rt::global directly but does not include runtime/globals.hpp. It probably gets that header through another include today. The constants header is losing its builtin_named entries, so I would rather not depend on that chain, and I am adding the include explicitly. A test should check that a logged exception still reads as a leading space, the type name and the suffix, with the formatted traceback passed to log_record. It should also check that log_exception returns false when the type name or the traceback lookup fails.